The setup-file test suite mixes two kinds of checks. Some drive the main window: saving, opening, refusing bad files, keeping the title and the modified mark. Others only exercise the setup format itself: field limits, wrong types, the shortest form a number is written in, and ranges handed in by the caller. The format is Qt-free and shared with the browser page, yet its checks run only inside the window test. I want that suite to cover what happens in the window, and the format checks to run on their own, with their coverage kept intact.

The setup-file suite today has slots that never open a window. `fieldLimits` builds a valid file with `withField`, sets one field, and calls `SetupFile::parse` with `Bench::setupRanges()`. Each number is tried at its limits and one step beyond them. Wrong types, the notation words and the wording of the radius message ("значение 1,5 поля «radii.left» вне допустимых пределов (от 2,65 до 8,47)") are checked too. `shortestNumbers` checks that 1 + 32/50 is written as 1.64 and reads back as the same value. It also checks that a value typed with too many digits reaches a fixed point after one save. `numbersAsJsonWrites` compares the writer's numbers with what `QJsonDocument` produces for `SetupFormat::shortest`. `rangesFromTheCaller` calls `SetupFormat::parse` directly with altered `Ranges`.

None of these touch `Form1`, so they don't belong in a suite built around a running window. The same split is under way next door. The task test now points to logic/tst_taskresults.cpp for the generator and the judge, and the lesson-tools suite is dropping its lens-curve and CSV-text checks. I'm doing the same here. The format slots and the `withField` helper leave this file, and only the slots that go through the window stay: `roundTrip`, `badFiles`, `exactValues`, `readoutsLookEditable`, `helpOnF1` and the rest. I considered keeping them and just tagging them. But they would still need a window-capable binary and would still be coupled to widget code, which is what I want to get away from.

The declarations in the `private slots` block have to go together with the definitions, or moc will generate calls to functions that no longer exist. `withField` sits in an anonymous namespace just above `fieldLimits_data`. I need to confirm nothing else in the file uses it before deleting it. The `bench(...)` helper, by contrast, is still used by the remaining slots, so it stays. After the move I should check whether includes such as `QJsonObject` or `QJsonDocument` are still needed here. Leftover includes are harmless, but they are misleading.

One point needs care at the new home. `numbersAsJsonWrites` uses Qt's JSON writer as the oracle for the Qt-free writer. A logic test that links only Qt Core can keep that oracle, and that comparison is the whole point of the test, so the new target needs Qt Core at least. `fieldLimits` depends on `Bench::setupRanges()`. The logic test will need that function, or an equivalent range set, without pulling in the bench widgets; this still needs a look.

The moved tests must keep every row. That means the least and greatest value for each of the eight numeric fields and the values one step outside, the seventeen wrong-type rows and the four notation rows. The check that the field name appears in the message, for top-level fields other than `lens` and `view`, stays as well. So does the read-back of every accepted file. `rangesFromTheCaller` needs its 1 : 2 case at a scale of 2 and its checks at the greatest radius and the farthest object. `shortestNumbers` needs the exact text `"lens": 1.64,` and the absence of 1.6400000000000001.

For verification, the window suite should still build and pass with the slots left in it. The format suite should run without a display and report the same data rows it had here. Comparing the number of data rows before and after the move is a cheap way to show nothing was dropped.